Drawing text over its own background is too slow. Programs print lines at every step, and each character copies a painted glyph. Today that copy tests every pixel of the glyph's box for alpha, and it asks the image for its bits on every call. Looking up a painted glyph also goes through two hash lookups per character. Copying glyphs should cost a few hundred instructions each, not thousands. The result must be the same pixels as now, including glyphs that are clipped at the image's edge, so that text-heavy programs stay responsive.

Today `GlyphCache::painted` finds the per-palette `QHash` through `painted_[palette]` and then looks up the character with `constFind`. That is two hash lookups per glyph, every time. `copy_glyph` takes a `QImage&`, clips the glyph box against it, and calls `image.bits()` and `bytesPerLine()` on every call. It then walks every pixel of the box and writes only those whose alpha is non-zero, ORing in full alpha. Most of the box is empty, so the loop mostly tests zeros. The `bits()` call also checks the image for sharing each time, which adds up over thousands of glyphs per drawing.

I'll do the work once, when the glyph is painted. While building the ARGB pixels, I also record the inked pixels as horizontal runs: row, start column, length, and an index into a flat vector of opaque pixels. A run starts wherever a pixel has coverage and is at column 0 or follows an uncovered pixel. The stored pixel is `out[x] | 0xFF000000u`, which is exactly what the old per-pixel path wrote. So the run copy writes the same values to the same places.

The copy then walks the runs. Lengths 1 to 4 are unrolled in a switch, because most runs are that short; longer runs go through `memcpy`. The run path is only taken when the whole box lies inside the image. When the box crosses an edge, I keep the old pixel-by-pixel loop, with bounds computed inline. Clipping runs is possible, but edge cases are rare and not worth the complexity. I'm also recording `ink_from`/`ink_to`, the inked columns relative to the pen. A glyph with no ink leaves them equal, which reads as empty. Callers can probably use these to bound changed areas, but I still need to check where they get used.

`copy_glyph` now takes a `pixels::Target`, which fetches bits, stride, width and height once. Every caller must build one per image and reuse it across a line. I need to check all call sites, and make sure no other write to the image detaches it while a Target is alive. Otherwise the cached pointer goes stale.

For lookup, each palette becomes a struct holding an `unordered_map` of glyphs plus a 256-entry table of pointers for Latin-1. The map is node-based, so those pointers stay valid as it grows; a `QHash` would not guarantee that. I also remember the last palette and a pointer to it, since a line uses one palette. `std::unordered_map` keeps element references stable on rehash, so `last_painted_` survives inserting new palettes. The key is built from `font_key` and both colours. The cached pointer starts as null, so a real palette value of 0 is still handled by the null check.

A test should draw glyphs both fully inside and partly off every edge, and compare the result pixel for pixel with a plain alpha-tested copy. It should cover runs of length 1 through 5 or more, a space (no ink, empty ink range), and characters above 255 that skip the Latin-1 table. It should also switch between palettes and back, to check the cached palette pointer.